The graph menu and the print button still only report that the feature is not ready yet. F12 "ｸﾞﾗﾌ作成" should open the Nsw/converted N-value graph, and printing should work, remembering the chosen printer or PDF file for the session. Closing the main window should also close the graph and keep the graph's place.

Today the MakeGraph item (F12) calls GraphBtnClick, and that, like PrintBtnClick and N3Click, is only a notReadyYet stub. closeEvent calls m_graphWindow->close() directly. The destructor never deletes the graph window, which is probably parentless. Because it refers to the test and settings owned by this form, it could outlive them. I give F12 its own MakeGraphClick handler. I wrap the close in a public CloseGraph that closes the window the way the user would, so its place goes into the settings, and closeEvent uses it. The destructor then deletes whatever m_graphWindow still points to.

For printing, a local QPrinter would forget the chosen printer or PDF file on every press. So I keep a std::unique_ptr<QPrinter> member, forward-declare QPrinter in the header, and include it where the destructor is defined, since it needs the complete type. Tests should check that F12 opens the graph, that closing the form records the graph's place, and that destroying the form removes the graph window.